The particle lattice keeps a copy of the initial phase codes that nothing reads. The combined etching–oxidation model also exposes a defaults() helper that only sets two reservoir densities. Both add clutter and mislead readers. The model should rely on plain default-constructed parameters, with the leftover state and helper gone.

ParticleLattice has a member `std::vector<int> initial`. Both constructors fill it: the image constructor copies `codes` for `cellCount()` entries, and the results constructor copies `data.grids[0]`. The cells already take their phase from those same codes, and as far as I can tell nothing reads `initial` afterwards. I still need to search subclasses and writers to confirm that. If nothing uses it, I drop the member and both assignments. That saves a full-lattice copy and stops the vector from suggesting a reset feature that doesn't exist.

In the same cleanup, CombinedEtchingOxidation::defaults() goes away. It sets boundaryDensity and fluorineDensity to 500.0. The image constructor will default its parameters to `{}` instead, with a comment that the field is kept and written but not used. The box helper in the tests then starts from a plain ParticleParameters. That only holds if the struct's own defaults suit this model, which I have to check. Tests should pin down that the particle totals in the closed box stay as they were.